The verify-rights window still writes its own SQL inline and wraps each handler in its own try/catch that only catches database errors and builds its own message box. It also keeps an unused method that runs a query nobody calls. The other security windows are moving their data access into a shared security query layer and their error handling onto the common guard. This window should do the same, with no change in behaviour for users. The save failure message should still name what failed, in the same style as the other windows.

Right now frmVerifyRights talks to the database directly. LoadRevenueList opens a select on tbVizivedurRevenues ordered by RevenueID. LoadUserRights runs a LEFT JOIN from tbRadioUserRights to tbVerifyRights, matching on the upper-cased EmployeeID. cmdSave_Click opens a db::Transaction, calls spRadio_SaveVerify and spBuild_LogUserUpdate, then commits. Form_Load, cmdSearch_Click and grdUsers_DblClick each have their own try/catch around db::Error that shows e.description() in a critical box. There is also Revenues(), which runs a select and throws the result away. The header already says nothing in the system calls it.

I want the queries in the security module, next to SearchRadioUsers and FillUsersGrid, which the form already uses. I'll add SectionsByRevenueCode, VerifyRightsOf and SaveVerifyRights there. The form then only decides what to show. The handlers switch to ui::guard, the one place meant to make sure no exception leaves an event handler. Guard handles std::exception in general, not just db::Error, and reports once even when guards are nested. Form_Load and grdUsers_DblClick ignore its result and carry on, as they do today. cmdSearch_Click uses the bool to return early, so a failed search still leaves fmeUsers and grdUsers disabled. The #include of db/db.h can go, and the Revenues() declaration leaves the header.

I could have kept a local try/catch for the save and added the prefix by hand. But the save message is the only reason this form needs a custom handler, so I'm giving the title overload of guard an optional `what` argument. guardQuiet already takes one, and run() already knows how to prefix. This form is derived from QDialog and not from the common Form base that frmAccess now uses with action(), so for now I call guard with the message-title string rather than the widget overload. The text changes from "Unable to save the verification rights." plus a newline to the guard format, "Unable to save the verification rights: <description>". That is intended, because it matches the other windows.

The edge cases are mostly about keeping behaviour. SaveVerifyRights must still run both stored procedures in one transaction, so a failing log call rolls back the rights change. I need to confirm the helper does that. It should also pass session().CurrentDeptForm and the "SAVE/EDIT USER RIGHTS; EMPLOYEEID:" text unchanged. When the save fails, the handler must still return before the activity log entry, the "User Rights Updated" box and ApplyUserRights. VerifyRightsOf has to keep the LEFT JOIN and upper-case matching. If the employee exists but has no verify row, the result is not empty and Access is null. SplitCodes should then get an empty string and select nothing, which I need to check. SectionsByRevenueCode must return the RevenueID and Description columns that the list items read, in RevenueID order.

Other changes: the guard header and implementation get the new parameter with an empty default, so existing callers still compile. The new query functions need declarations and definitions in the security query file that frmAccess is also starting to include. I also need a look at whether anything outside the form referred to Revenues(); probably nothing does.

Tests should cover these points. A database failure during save shows one critical box whose text starts with the "Unable to save the verification rights" prefix. Neither stored procedure's effect survives that failure, and no success message appears. A failing search leaves the grid disabled. Loading a user with no verify row selects no codes, and a user with a stored Access string gets exactly those codes selected. The list still fills in RevenueID order.